While the icon model warms its remarks in the background, the UI freezes for 50–120 ms about every half minute. The pixmap cache piles up stale entries from every size checked and then purges them all at once. The warm-up should run without these periodic stalls.

Today warmRemarks runs in time slices. Each slice calls examination on icon names until the slice has used about 10 ms or the rows run out, then stops remarksWarmer once every row is done. Each size it checks leaves a key in the toolkit's pixmap cache, and that key outlives the pixmap. Qt's own periodic sweep then finds a huge backlog, up to a hundred thousand keys, and drops it in one go. That lands as a visible stall at an arbitrary moment. I can't stop the keys from being created, so instead I sweep them often myself, in small batches.

QPixmapCache::flushDetachedPixmaps is exported but declared only when Q_TEST_QPIXMAPCACHE is defined. So I define that before including QPixmapCache, at the very top, ahead of any header that might pull it in first. I add a warmedSlices counter to the private class and flush every tenth slice. Flushing every slice would waste time on sweeps that find little. The check runs before the completion test, so the final slice can still flush if its count lands on a multiple of ten. A test should confirm that warming still covers every row and stops the timer. A timing check that no slice balloons would be useful, though it is probably fragile.